The CSV loader should read files the way Excel does, in two areas.

First, the type of each field. A number may have spaces and tabs around it, but no other whitespace, and at most one sign. A number too small for a double reads as 0, never as negative zero. One too large stays text. TRUE and FALSE match in ASCII letter case only.

Second, the encoding. UTF-8 or not is a property of the whole file, quotes and separators included. It must not be judged field by field, and the cell-length limit must follow the encoding the file turns out to have.

This matters because sheets loaded from CSV should hold the same values Excel would give them.

I want to pin down how a CSV field becomes a number, a logical, an error or a text, and then fix the loader wherever it differs. I will put each field alone in a one-line file, load it with LoadCsv, and render cell (0,0) as "number …", "text …", "logical …" or "error …". Numbers are printed with %.15g, so -0.5 and 0.0025 compare as plain strings. A table of cases is easier to extend than separate tests, and SCOPED_TRACE on the field names the failing case.

The whitespace rule is narrow. Space and tab around a number are fine, even inside quotes: "\t-.5 " is -0.5. A line feed or carriage return kept inside quotes makes the field text, and so do a vertical tab or a form feed. I suspect the present code trims with something like isspace, which would accept \v and \f. Signs are the other trap: "+-5" and "-+5" must stay text. The formula parser should refuse F(+-5) the same way. "5." is a number, "1e" is text, and "1,000" in quotes is text, not a thousands-separated number.

Range is the subtle part. 1e-400 and -1e-400 read as 0, with no negative zero, and "-0" reads as 0 too. 1e400 stays text rather than becoming an error or infinity. The formula parser gets the same underflow rule, so both paths read a literal alike. For logicals, "fAlSe" is FALSE. Any case fold beyond ASCII must not apply: a long s (U+017F) folds to s under Unicode rules, so "FALſE" has to stay text. A leading space before TRUE makes text, "#N/A" is an error, and "'5" is the text 5.

For encodings, the loader should decide UTF-8 from the whole file's bytes. A lead byte, then a quote, then a continuation byte is no UTF-8. That holds even though the field left after the quotes come off would be well-formed, so the file reads as Windows-1252. A bad byte on a later line turns the earlier, well-formed fields into 1252 as well. So does a file that ends inside a sequence. Probably the current code validates each field after unquoting, which hides the first case and may commit too early in the second. With UTF-8's byte-order mark, these cases are refused instead of re-read. The message names the row, the column and the offending byte: 0xC3 at row 1, column 1 for the cut, and 0xE2 at row 2, column 2 for the cut ending. The new text.h helper, Utf8SequenceLength, should let the scanner tell a cut sequence by its lead byte.

The length limit follows the same decision. A field of euros exactly at the limit in UTF-8 is three characters per euro in Windows-1252. If a later byte proves the file is not UTF-8, that field is too long and must be refused. So the length check has to run after the encoding is settled, or be redone when it changes.

The existing CSV cases, such as marked UTF-8 with a stray 0xEB and the UTF-16 ones, should keep their expectations. I will add the new rows next to them, with expected output written as UTF-8 of the 1252 reading (0xC3 becomes Ã). The new typing test also removes its temp file at the end.